The cycle tally uses a single loop for every stride. When the level is sampled after every draw (strideLog 0) and the failure probability is small or large, that loop does needless work at each position, even though the level seldom moves. The strideLog 0 case should be tallied faster, with a lane count tuned to each instruction set. Results must stay exactly the same as before.

Today the cycle block has one `tally` loop, sized by a single `TallyChains` parameter. Each lane holds the current run of consecutive positions at one level and writes it out only when its level moves. The `pendingLevel`, `counted` and `written` registers all live per chain. With strideLog 0 the level can only move where the draw entering the window and the draw leaving it differ in whether they are failures. So I want a dedicated loop for that case. It computes `failures` for both draws and takes their difference with `differ`. It skips ahead while `any` finds nothing, and it looks at lanes one by one only when something moves. The `written` counts are needed only at those rare moments, so they go into an aligned array rather than registers. That frees registers, and the every-position loop can run with a different chain count from the strided one.

For that I split the template into `EveryChains` and `StridedChains`, and the kernel struct carries both lane counts and both function pointers. Each ISA needs the new primitives `failures`, `differ`, `either` and `subWhere`. On AVX-512 they map to mask compares, kxor, kor and a masked sub. The AVX-512 block becomes 2 every-position chains and 4 strided chains. The caller picks the loop and the lane count from `runs.strideLog`. Both lane counts must still divide stretchCount, and maxLanes must cover both. Tests should check that each kernel's histogram for strideLog 0 and for higher strides matches the scalar kernel exactly, including probabilities near 0 and 1.